When the interpreter shuts down while a daemon thread is inside one of our native calls that has let go of the GIL (removing store files, sleeping in a lock wait, polling in the watcher), the process can die with an abort instead of exiting cleanly. The interpreter may end such a thread at the moment it takes the GIL back, and if that happens while C++ is already running a destructor, the result is a hard termination. Exiting Python with background threads running must end the process cleanly, never with a crash.

In this file, each native file-removal helper (remove_value_file, remove_write_files, remove_substore_files, remove_store_files, remove_if_empty) releases the GIL with a py::gil_scoped_release local and does its filesystem work while it is released. The GIL is taken back when that object's destructor runs. At interpreter exit, a daemon thread that tries to take the GIL back may be ended right there. Probably the thread is ended by an unwind, and an unwind starting inside a destructor is fatal in C++. So any of these helpers running on a daemon thread during shutdown can bring the process down.

The fix is to take the GIL back in ordinary code, not in a destructor. I am adding a shared helper, corvel::without_gil in thread_exit.hpp, that runs a callable with the GIL released and reacquires it outside any destructor. Every site uses it in place of the scoped guard. The same header also gets on_failure and finally, so the try/catch-rethrow cleanups in other files move off destructor-style patterns too. I also need a check for whether the thread still holds the interpreter, so StoreLock's destructor can skip its release during such an unwind. Adding a local try/catch at each site would just repeat the hazard, so one shared helper is the better route.

There are a few details to get right. In remove_substore_files, the early `return` when the directory does not open now only leaves the lambda, which is fine because nothing follows it. The rmdir result stays ignored. In remove_store_files, remove_substore_files runs first as before, and each helper releases and retakes the GIL around its own work. A test should start a daemon thread that loops on store removal or a lock wait, then exit the interpreter, and check that the process exits normally and does not abort.